Cell literals cannot hold a cell as one element. Writing {1, {2, 'x'}, cell(...)} concatenates the inner cells into the outer one. The result is a flat cell, not a three-element cell whose second element is itself a 1x2 cell. Nested cells need to work: cell-valued elements should survive c{2} indexing, conversion to and from mvalue, and re-wrapping such as {c{2}}. Concatenation with [c1, c2] must keep flattening.

Today the cell builder has one meaning for a Cell piece. CL(const Cell&) and the cbuild_t comma operator both push the Cell straight into the row as a block to concatenate, and BR(const Cell&) is just CL. CL(const Mat&) goes through Cell(x), which makes a 1x1 cell. So brace and bracket syntax cannot be told apart, and a cell can never become a single element. The matrix type now carries a reference-counted box_ that holds a cell. I wrap a Cell piece with boxed() and put it into a 1x1 cell through a small element() helper that writes re_w()[0] directly. I don't use the Cell(Mat) constructor because, with assign_element, that constructor unboxes a held cell and would undo the nesting. A nest flag on cbuild_t, true by default, marks brace context. BR(Cell) clears it, so the [c1, c2] form still concatenates, and CL(Cell) always boxes.

One edge case is a Mat piece that already holds a box, as in {c{2}}. element() stores it as is, so it stays nested one more level, which is what the test expects. The boxed conversion in cell_from_mvalue and the early return in to_mvalue keep round trips faithful. Tests should pin down four things. (CL(1.0), (CL(2.0), TM("x")), cells(0.0)) must have three columns with cell-class elements at positions 1 and 2. c{2} must be the inner cell itself. {c{2}} must nest again. The mvalue round trip must keep the inner char element.